The conversation log holds each day's message file entirely in memory while it is being written. The same text already sits in the chat window's transcript, so a long conversation takes up memory twice. The log should keep only what it needs to add the next message. The messages should stay on disk, and appending must still produce a correct file.

Right now OpenFile keeps the whole file in `document`, along with the `first` and `broken` flags. Open reads an existing message file, checks it against kMaxMessageFileBytes and the RTF start and final mark, and stores it whole. WriteTail then rewrites from an offset within that in-memory copy. Merging and appending only look at the header line and the colour-table line. So I will keep just those two lines, with their line ends, plus the file's length as last written. A size of 0 means the next write rewrites the file whole. A static Remember fills both from a document after a whole write. It keeps the size only when the document ends in kFinal, because only then can the next message be spliced in before that final mark.

To append, I have to read the file back from disk. Open's checks move into a const ReadBack(path, expected). Its limit becomes the larger of kMaxMessageFileBytes and `expected`, since our own file can legitimately grow past the cap during the day. ReadBack returns nullopt on failure and an empty string for a non-transcript. WriteTail now takes a size and an inserted string_view instead of a whole document. I considered leaving memory use to the window, but the log is the part that duplicates the text. Tests should cover four cases: appending to a file that is larger than the cap, a file that is changed on disk between writes, a file missing its final mark, and the colour table surviving across appends.